The binding that evaluates every flavour of a table at broadcast (x, Q) points and the binding that evaluates the six grid values at broadcast (x, Q²) points repeat the same body almost line for line. Domain handling, broadcasting, the empty-input shortcut, releasing the interpreter lock and the one-Q versus many-Q dispatch live in two places, and a fix to one can easily miss the other. I want both to share one evaluation path so they cannot drift. Behaviour from Python must not change, including result shapes and the "q" or "q2" names used in broadcasting errors.

Today `table_all_flavours` and `grid_values` each build an `OutsideDomain` from the `errors` string and broadcast x and the scale as two real inputs. Each allocates a result with a trailing width and takes raw pointers to the broadcast data. Inside `evaluate` each drops the GIL and calls `values` on its wrapped object, passing one scale when that input was a scalar and the per-point array otherwise. They differ only in three things: the object (`Tables::value` or `Grids::value`), the width (`2 * MxFlvN0() + 1` or 6), and the name the broadcast reports for the second argument ("q" or "q2").

I plan to lift the body into a function template over the value type. It takes the value, the width, both handles, the scale name and the error mode. The template fits here because both value types already expose the same pair of `values` overloads, for one Q and for Q per point. A base class or `std::function` indirection would mean new code in the value types for no gain. Passing the width in keeps the template free of `MxFlvN0`, which only the table has. The two bindings become one-line calls. Their signatures, and so the Python-facing registration, stay the same.

The edge cases are the scalar-versus-array result, which still comes from `p.shape.empty()` going into `evaluate`, and the one-Q path chosen from `p.scalar[1]`. There is also the early return when `p.size` is zero, which `grid_values` has before touching `qs[0]`. The lines between the pointer setup and `evaluate` in `table_all_flavours` probably hold the same `one_q` flag and zero-size guard. I need to check they match, because the shared body keeps whatever is there. If the table version lacked the guard, an empty grid input would start reading `qs[0]`. The scale name must be passed per caller, so broadcast errors still say "q2" for grids.

A test should call both bindings with a scalar x and Q, with arrays, with a scalar Q and an array x, and with empty arrays. It should check shapes and widths: 6 for grids, and twice the flavour count plus one for tables. It should also check that a broadcast mismatch names the right argument and that each `errors` mode behaves as before.